The comparison page gives run and search-and-pounce only as totals per log, so you cannot see when or on which band each operator was running. Each log should get a band-by-hour view of its QSOs split into run, search and pounce, and unknown. The view should sit on the same hours as the side-by-side sheet, so logs can be compared hour by hour.

RunOrSearch already tags every QSO of a log as run, search, or unknown, in the same order as a.qsos. Nothing yet groups those tags by band and hour. The page needs a count per band, per hour, per kind that a renderer can draw as a strip. I count on the analysis side, not in the HTML code, so the numbers can be tested apart from the SVG. The hour is measured from contestStart, offset by a first hour, the same way SideBySide counts. That keeps logs with different contest periods aligned on "+N h".

I index the per-kind slot directly by the Activity value, which assumes the enum order run, search, unknown. QSOs are left out if their band is not in the list, if they fall before first, or if they fall at or past first plus hours. A negative hour count gives empty rows. I bound the loop by both vectors in case activity is shorter than qsos. A test should rebuild the counts from each QSO's own band and time and match them exactly.